A bar's recent dock record only names the bar container that last held it. Nothing stops that node from collapsing into its parent and being deleted, or another node taking its address, while the bar is floating or hidden. Docking the bar back can then touch a dead node or the wrong one. The record has to keep its node alive and be able to tell whether the node it holds still exists. The tree also needs a way to put a returning bar back on its recorded side with its recorded share. It also needs a way to resize a subtree at any of its edges within the minimum sizes.

Today the node already counts locks with m_nLockCount, through AddRef and Release. Release is where the collapse check happens. But CSPRecentDockPlacement only copies the pointer: StoreDockInfo sets m_pRecentBarContainer and m_pRecentContainerOfTabWnd, and Init clears them, without taking any lock. So the node can be merged away under the record. Even a non-null pointer proves nothing, because a later node can be allocated at the same address.

I want each node to get a serial number from a running counter when it is built. A map of live nodes keyed by address keeps each node's serial. The constructor adds the node and the destructor erases it. A static IsLive(pNode, dwSerial) answers only when the address is present with the same serial, so reuse of an address is caught. A plain "valid" flag inside the node could not work, since the memory is gone. A weak-pointer scheme would be far more intrusive for MFC objects that the tree owns raw. The record then holds pointer plus serial. It locks the new node before unlocking the old, so storing the same node again cannot let its count hit zero and collapse it. It unlocks only when IsLive still answers yes.

There is one edge case. When a bar is destroyed, its placement destructor runs while the frame's windows may also be tearing down. Running the collapse check there could rearrange a region that is already half destroyed. So I add ReleaseQuietly, which takes one lock away without the collapse check and never goes below zero. The destructor uses it, and Init and Store use the normal Release. A bar already being destroyed stores no container at all.

Beyond the locking, docking back needs AddRecentBar. It reads the side, weight and rect from the bar's recent dock info, chooses docked or floating data by whether the owner is a mini frame, and answers the bar, the tabbed bar it joined, or NULL. The manager's edge-resize code needs CalcAvailableResize, CalcSideResize, ResizeSide, ResizeByDelta and ResizeHalf. Each keeps every half at its minimum size. Tests should pin down several things. A record survives the node collapsing elsewhere, and GetContainer then gives NULL. A new node at a reused address is not taken for the old one. Storing the same node twice leaves its count unchanged. Destroying a bar never collapses the region. Resizes clamp at the minimum sizes and report the change they actually made.